A receiver track can only move at a fixed speed with a dwell at each point. Users want it to move in the track's own recorded times instead. Conflicting inputs must be refused with a message that names both settings, so nobody gets a half-applied motion.

Right now the checker only builds a receiver plan when a speed text is given. That plan always parses speed and dwell, so it cannot express motion taken from the recorded times. I am adding a timed setting, and it also triggers the receiver check. A timed plan skips speed parsing, and a speed text given with it is refused through a new NotForTimed message. Dwell is still range-checked, but a non-zero dwell is refused under timed. The period error names the timed setting in place of speed. In replay, timed is refused like speed is. For timed, an empty start keeps the recorded date and time, so the dialog only passes start when it is non-empty.

The table test in this file should pin the three conflicts by their numbered names. Speed with timed gives "<5> does not apply with <30>". Dwell "2" with timed gives "<6> does not apply with <30>". Timed with replay gives "<30> does not apply with <22>".